The number codec and editor-key tests repeat themselves. The byte round trip and the 16-bit round trip are separate tests that walk the same notations with the same check. The key table also re-tests Escape, Enter and Tab, valid or not, which the hex view's tests are meant to own, and it carries a separate check of the notification codes. I want each behaviour checked in one place, with the tests here kept to what only they cover: round trips in every notation and the caret's edges inside the field. Nothing this file pins down uniquely should be lost.

Today the codec has two tests built the same way. EveryByteRoundTrips loops over each numeric base and checks every value from 0 to 255. It formats each value with the digit count that NumberDigitCount gives for 255, then parses it back. SixteenBitValuesRoundTrip does the same for a sample at the width of 65535. That sample is a few fixed values plus a stride of 509 starting at 3. The character notation has its own loop, where codes below 32 read back as "." and each formatted value is one character long. That loop stays as it is.

I'll fold the two numeric tests into one, ValuesRoundTrip, with a single loop over kNumeric. Inside it, the byte loop uses the 255 width and a second loop over the word sample uses the 65535 width. The comment also moves into the merged test: binary carries the "-" between bytes, and that is what the wide binary case exercises. The word list drops 0, 1 and 255, because the byte loop already round-trips them. It keeps 256, 0x1234, 0x8000, 65534 and 65535, which sit on the byte boundary, in the middle and at the top. The stride from 3 in steps of 509 stays, and it stays below 65536.

One thing I give up knowingly: 0, 1 and 255 are no longer formatted at the 16-bit width. Zero-padding at the wide width is still covered by small wide values, since the stride starts at 3 and 256 is in the list. I think the loss is minor, but I'll weigh it once more before settling. I also want the failure message to keep naming both base and value, so a failing case is found directly.

For the key table, the cases for Escape while invalid, Enter, Enter while invalid, Tab and Shift Tab go. They check the field's verdict on commit, cancel and column stepping, and that belongs with the view that acts on those notifications. A comment will say that the hex view owns them and that this table is about the caret's edges. Before I drop them I still need to confirm that the hex view's tests really cover Escape, Enter and Tab, including the invalid cases. If any is missing there, it has to be added there. With those cases gone, kInvalid has no users and goes too. "ctrl a while invalid" and "right at end while invalid" keep their own inline Keys values, so invalid state still reaches this table.

What remains pins down the edges. Left inside the text stays in the field. Left at the start leaves it, but not over a selection, and Ctrl+Left always leaves. Right at the end leaves unless the text is invalid. Home stays in the field and Ctrl+Home and Ctrl+End leave. Up and Page Down pass through, and Ctrl+O switches notation. Ctrl+A while invalid is swallowed. A typed letter and other keys stay in the field.

The NotificationCodes test maps action numbers to NumEditCodeOf results, including out-of-range actions 2 and 19 giving 0. I'll drop it along with the others. Before I do, I need to check that the mapping is exercised elsewhere, probably through the hex view's handling of the editor's notifications. If it isn't, the out-of-range behaviour should get one test in whichever place ends up owning the codes, not silently vanish.